The test that presses the report button and checks the stored test-result report drives its modal windows with its own polling timer and a 60-second deadline. Several other UI tests carry near-identical copies of that loop. The copy here asks the report page for its rows on every tick, even while an earlier request is still pending, and its page callback writes into a local that may no longer exist when the reply arrives. A stuck run only shows up as a row mismatch. This test should move to the shared modal-driving approach the other tests are adopting: one page read at a time, state that outlives late callbacks, and a clear failure message when the dialogs never finish.

Today the test starts a `QTimer` that fires every 20 ms and inspects `QApplication::activeModalWidget()`. A `QMessageBox` gets Yes clicked if it has that button, otherwise it is accepted, and `answered` is set from the text of whichever Yes box came last. When the modal is `TFrmShowTestResult` and no rows have arrived yet, the test fires `runJavaScript(kReportRows, ...)` on the `WebHtmlView` page. Nothing stops the next tick from firing another read before the first one answers, so reads can pile up. The callback captures `rows` by reference. A reply that arrives after the function returns would write into a dead stack slot. If the deadline expires, the report is simply closed, and the only sign of it is a `QCOMPARE` mismatch on empty rows.

The same tick-by-tick loop exists in other tests, which are moving to a shared `ModalDriver`, so I'll use it here too. I give it a `until<TFrmShowTestResult>` step that returns false until the rows are in and then queues a click on the close button and returns true. The read state lives in a `std::make_shared` struct holding the rows and an `asked` flag, and the JavaScript callback captures that shared pointer, so a late reply has somewhere valid to land. The flag allows one outstanding read at a time and clears when the reply comes back, so a reply with one row or fewer just leads to another read on a later tick.

I deliberately don't wait on the view for its load to finish. A wait would write any pending document itself and disturb what the test is observing, which the comment records. Polling the page repeatedly is the non-intrusive option.

After `press(2)`, dialogs are restored as before, and then `QVERIFY2(driver.done(), qPrintable(driver.failure()))` turns a stuck run into a readable failure. `answered` now comes from `driver.recorded()`: the last box with icon `QMessageBox::Question` must contain "保存到测试历史". That depends on the driver recording each box's icon and text and probably answering Yes where it exists, as the old per-file loops did. I should confirm that in the driver itself. I'll drop the `QDeadlineTimer` include, since the test now uses the driver's default timeout rather than an explicit 60 s, which I should also check is generous enough. The test should still pin the rows equal to `expectedReport().mid(1)`, the storage question being asked, and the driver finishing.